When an archive is opened by path and its folder cannot be made the current directory, the archive still opens. The scan log and later extracted files then land in whatever folder happens to be current. In that case the archive should stay closed, and the user should see a clear error box instead.

Today OpenPath resolves the full path and calls SetCurrentFolder on its folder. It ignores whether that call succeeded. It then sets the name and path and calls OpenArchive, and on success shows the header values, loads the table and writes "Scan_log.txt". If entering the folder failed, all of that output goes into the previous current directory. That is wrong and hard for the user to notice.

I'll keep SetCurrentFolder's result. I'll still check OpenArchive first, so a bad archive reports its own error text. If the folder was not entered, I swap m_archive with a fresh PakArchive so nothing stays open, and I show "Error!" with kErrCantEnterFolder. I declare that constant in the header so callers and tests can compare against the exact caption.

I'm not refusing before OpenArchive, because a broken archive's own message is more useful than the folder message. A test should check that a failed folder change leaves no scan log, leaves the archive closed, and produces that exact message.